Every part of a session keeps its own chunk-sized memory. Each block reader makes its buffers on first use and holds them for its lifetime. The downloader keeps a separate copy buffer, and the HTTP client keeps recycled response bodies. A session with several readers and transfers therefore holds far more chunk-sized buffers than it ever uses at once, and it faults in fresh pages for each of them. The readers and transfers of a session should draw from one shared supply and hand buffers back when a job ends. A reader made on its own should keep working as it does today.

Today `BlockReader` owns a vector of `std::unique_ptr<char[]>`. `buffer(index)` allocates `chunk_size + 1` bytes the first time a slot is touched and keeps that memory until the reader is destroyed. `read_one` and `next` build their spans and views straight from those pointers. `stop` waits for the read in progress, clears `ready_` and marks the reader inactive, but the memory stays with the reader. The downloader owns two readers, `looks_` and `side_looks_`, plus its own `copy_buffer`. Each of these grows to full size once and then sits idle between jobs. That idle memory is the waste I want to remove.

I will give the reader a `std::shared_ptr<BufferPool>` and store `Buffer` values in its slots. The pool is optional in the constructor, and a reader given none makes a pool of its own sized to its buffer count. Existing callers that write `BlockReader()` or `BlockReader(n)` then behave as before: their buffers come back to a private pool and are reused on the next job. `buffer(index)` still fills a slot lazily, now with `pool_->take()`. `read_one` and `next` use `room()` and `memory` instead of the raw pointer. I could have kept the unique_ptrs and only shared them at destruction, but then the memory would stay tied to one reader for its lifetime, which is the problem in the first place.

The delicate part is ending a job. Under the lock, `stop` collects the buffers nobody holds: the free list first, then every ready block not yet taken. It hands them to the pool after dropping the lock. I give the free ones first so that the buffers read into last come out of the pool next, assuming the pool hands out the most recently given buffer first, which I still need to check. A block the caller still holds must keep its bytes, so its buffer stays in its slot. `release` therefore checks `active_`: during a job it returns the index to `free_` as before; otherwise it gives the buffer straight to the pool and leaves the slot empty for the next start to refill. The destructor returns every slot after joining the thread. Some slots may already be empty from those moves, so I need to confirm that giving an empty `Buffer` does nothing. I also need to look at how `start` rebuilds `free_` when a block from the previous job is still held.

Other code has to change too. The header switches to `std::vector<Buffer>` and includes the pool header. `Downloader` takes the session's pool and passes it to both readers. Its copy buffer becomes a `Buffer` taken only when `append_file` asks for room, and it is returned before the look at the result takes its own buffers. The HTTP client drops `spare_bodies` and writes a body straight into the request's buffer when it has one.

Tests should pin down several things. After `stop`, a shared pool gets back every buffer that is not held. A held block's bytes are unchanged until it is released, and its release after `stop` returns its buffer to the pool. A second job on the same reader takes its buffers from the pool again and reads correctly. A reader constructed without a pool works as before.